When the print viewer opens a document and the file is missing or nothing can open it, the user gets no feedback. A font size typed into the size box that is not a plain number can break printing. Both should fail gracefully, the same way across all forms.

In the print viewer, the local Oeffnen helper calls SystemShell().Oeffnen and ignores its result. The address form shows that this call reports success, so here a failed open currently goes unnoticed. SpeedButton13Click turns SchriftgradComboBox.Text() into the print size with a bare StrToInt. That call probably fails or gives a useless value if the user types something that is not a number, or clears the box. Many forms open the handbook and other files the same way, so a fix made only here would leave the rest silent. I want one shared document-opening routine, probably next to the companion-program code in begleitprogramme, that tells the user when opening fails. Every caller, including this file's Oeffnen wrapper, should use it, and I still need to check that this file includes that header.

For the font size, I want a small parsing helper rather than scattered try/catch blocks. It should handle empty, non-numeric and out-of-range text and fall back to a sensible size. Tests should pin down that valid numbers pass through unchanged, that bad text gives the fallback instead of an error, and that a failed open produces a message rather than silence.